The benchmark programs each parse their command line by hand. Today this file and at least one other carry identical copies of the `--runs N` / `--idle-seconds S` loop, the usage message, the check that both values are at least 1, and the refusal to run without the rights to make network namespaces. The only difference is the default run count. Any fix or new option has to be made in every copy, and the copies will drift apart. I want all benchmarks to accept the same options and reject bad input the same way from one shared place. Each benchmark should still be able to choose its own default number of runs.

Right now `main` here sets `runs = 7` and `idleSeconds = 30`, then walks `argv`. It accepts `--runs` and `--idle-seconds` only when a value follows, and reads that value with `std::atoi`. Anything else returns `usage`, which prints the usage line and returns 2. It also rejects values below 1. Then, if `testsupport::haveNetAdmin()` fails, it prints that the benchmark must run as root and returns 2. The daemon benchmark has the same block with `runs = 5`. The duplication is the whole problem. No behaviour is wrong, but there are two copies of the same logic.

I'll move this into the bench helper code as a small struct, `bench::Options`, plus a `bench::readOptions(argc, argv, options)` that returns false on any rejection. That includes the missing-root case, so `main` shrinks to a single check that returns 2. Each benchmark builds the struct with its own default, `Options options{7}` here and `{5}` in the daemon benchmark. That means runs has to be the first member and idleSeconds needs a default, probably 30, so aggregate initialisation keeps the current numbers. I'd rather take the options struct than return a pair or use globals. It keeps the per-benchmark default explicit and leaves room to add fields later. The file-local `usage` functions go away, and the uses of `runs` and `idleSeconds` become `options.runs` and `options.idleSeconds`. That covers the loop bound, the header and idle printfs, and the `engineIdleCpu` and `sampleIdleCpu` calls.

Edge cases to keep: a flag given as the last argument with no value must still be rejected, not read past the end. A value that `atoi` turns into 0 or a negative must fail the lower bound. The usage text and the root message should stay as they are, so scripts that read stderr see no change. Since `readOptions` now decides about root, it should probably check the arguments first, as today, so a bad flag still gets the usage line.

A test should cover the defaults for both constructors. It should check `--runs 3 --idle-seconds 10` parsing, a trailing `--runs` with no value, `--runs 0`, and an unknown flag. Each rejection should make `readOptions` return false.